The test fixtures carry the same admin-login helper copied into more than one test class: it writes the simulator's default admin password to the device. The login should be defined once on the shared live-app fixture, so every test logs in the same way and a change to it is made in one place.

RecordsWindow and Session, which both derive from LiveApp, each define an identical LogInAsAdmin. It builds eight registers filled with 0x2020, packs devsim::kDefaultAdminPassword two characters per register with the low byte first, and asserts that app->master.WriteWithRetry to reg::Password on unit 1 succeeds. The copies can drift apart. The natural home is LiveApp, which already owns app and the poll helpers, so I move the body into LiveApp's source and declare it beside Poll in the header. This is better than a free function because the body uses app. Since ASSERT_TRUE in a void member only returns from that helper, callers behave the same as before.

Moving it means LiveApp's source needs the gtest, string and vector includes, plus devsim's device model for the password constant and the block table header for reg::Password. In RecordsWindow I drop the local copy. Its existing calls should resolve to the inherited member, which is worth checking after the move. No new test is needed. The existing records and session tests that log in already cover the helper, and they should pass unchanged.